After a modem call is hung up, the link still points at the modem's port instead of the serial port the user chose. The next request to the monitor therefore goes to the modem. Back in command mode, the modem echoes the request, and that echo is read as the device's reply.

The call should run on the modem's port without replacing the chosen port. Once the call ends, requests should go to the chosen port again. When a call connects, the hub should come to the front and show the far monitor's port, identity and serial number.

Today `DialModem` makes the modem's port the link port. The existing test says so directly: after a successful dial it expects `CurrentPortName` to equal `modem.PortName()`. A closing comment in that test also states that the modem's port "still names the link after a hang-up".

So after `HangUpModem` closes the port and the modem returns to command mode, the next `IdentifyDevice` reopens whatever `CurrentPortName` names, and that is the modem. The emulated Hayes modem echoes the request bytes in command mode. The link layer cannot tell an echo from a real reply, so a request sent after the call is answered by the modem's own echo. That is the bug.

The fix I want separates two things that one global currently mixes: the port the user chose and the port that is open right now. During a call the open port is the modem's, but the chosen port must stay untouched ("kept0" in the fixture). When the call ends and the port closes, the next exchange opens the chosen port again.

The existing mid-call check must keep working. It sets the link port to "ttyGONE" and expects `IdentifyDevice` to still succeed over the modem without reopening. That means an exchange on an already open port must not reopen it by the chosen name. I am moving the fixture to accessors, namely `SetLinkPort`, `LinkPortName`, `OpenedPortName`, `LinkIsOpen` and `LinkPacketLength`, instead of using the `CurrentPortName` and `PortOpen` globals and the fixture's own `packetLength` member directly. This keeps "chosen" and "opened" apart in the tests as well.

Restoring the old port name at hang-up time would also cure the symptom. But it still breaks the chosen port for the whole call, and it would have to be repeated on every path that ends a call: busy, no answer, closing during a call, and the bad-number path. The busy/no-answer and bad-input tests already expect the port to stay "kept0", and they should keep expecting that.

While in here, I am removing two callbacks from the modem view. The packet length no longer needs a `setPacketLength` callback, because the link owns it and the test reads `LinkPacketLength()`. The 20 from a dial with "10", and the 4000 for an empty box, must both still hold. `bringMainWindowToFront` should probably go to the application shell, which also gets the link status once the far monitor identifies itself. A recording shell in the tests can then check that the hub came to the front exactly once. It can also check that exactly one status entry carries the modem's port, the identity "VRX20 far away " and the serial text "T1417 40000". The other test files that still set `view.setPacketLength` in a quiet modem view need the same callback removed. They also need the same move to the port accessors.

The key new test puts a near monitor on a pseudo-terminal as the chosen port and dials through the modem with packet length "4000". After hanging up, it asserts that the modem is out of data mode and records what the modem has heard so far. It then asks `IdentifyDevice` for the identity and expects "VRX20 near     ". It also expects that the modem received nothing more, and that `OpenedPortName()` is the pseudo-terminal's name. Finally, the fixture drops its private temp directory and numbered-language helper in favour of the shared `TempSettingsFolder` and `InstallNumberedLanguage`, which the other link tests are adopting too.